When the finger guide is turned on from the "Ver" menu, it can open on top of the main window and cover the line the user is meant to copy. The first time it is shown, it should appear next to the main window and stay fully on the screen. After that, it should open wherever the user last left it.

Today OnViewFingers flips fingerGuideShown_, and when the guide is to be shown it just calls show() on fingerDlg_. Then it gives activation back to view_ so the keys stay with the exercise. Nothing decides where the dialog first appears, so the window system chooses, and that can be over the frame's text. I want a pure placement helper that takes the frame's geometry, the guide's size and the screen's available geometry, and returns a corner. It should try below the window, then right, then left, then above. If none fits, as with a full-screen frame, it places the guide inside the screen at the bottom, and it slides any choice back onto the screen.

Before measuring, I call adjustSize() so frameGeometry().size() is real. I also guard on screen() being non-null. A flag in the header, fingerGuidePlaced_, makes this happen only once, so a guide the user has moved keeps its spot when toggled off and on. Tests should cover each fallback case of the helper with fixed rectangles. They should also check that after "viewFingers" the guide's frame does not intersect the main frame.